When a response carries the same header more than once, the HTTP GET helper keeps only the last value and silently drops the earlier ones. Callers should see every value for a repeated header, joined with ", " as HTTP allows. That way no information is lost.

Right now collect_header trims the value and then writes headers[lower(name)] = value. A second occurrence of the same header overwrites the first, so only the final value survives. Folding repeats into one comma-separated string fits how HTTP defines repeated fields. It also keeps the existing map-of-strings shape, so callers that use headers.at("x-custom") keep working. Switching to a multimap or a vector of values would break every one of those callers.

I'll use try_emplace on the lowercased name. If the key already exists, I append ", " and the new value. Keys are lowercased first, so repeats that differ only in case also merge into one entry. For tests, the /hello handler should set X-Twice to "a" and then to "b", and the test should expect "a, b" in that order. I also need to confirm that httplib actually sends both set_header calls as separate header lines rather than replacing the first. The single-value check on x-custom should stay, to show that ordinary headers are unchanged.